The digest panel does not react properly to the algorithm drop-down. Picking a different algorithm there leaves the expected-digest row on the old algorithm and does not grey out a digest that no longer matches. Changing the drop-down while another algorithm is selected wrongly greys a digest that is still valid. The panel should track only the algorithm actually being hashed.

Today the rgHashes Changed handler selects the expected row from NormalizeName of the item text at the selected index. SameRequest compares the whole HashItems list. RequestControlsChanged restores the expected row from lblHash's text and a normalized name taken from m_shownRequest. Nothing listens to the drop-down itself, so a new pick there is missed. And because the whole item list is compared, a drop-down change made while another radio item is selected makes an unchanged request look stale. I plan to compare only the selected item, HashItems.value(HashType), and to connect the combo's currentTextChanged to the same refresh the radio group gets.

I want one SelectedAlgorithm() helper that resolves the selected request item through AlgorithmByTypedName to its table name, and returns empty when nothing resolves. Both handlers would use it. It has to return empty while m_algorithmChoice is still null, since the controls are wired before FormCreate builds it. I also want an m_shownOutcome member holding the whole outcome on show, so that restoring a digest can use the outcome's own algorithm and digests instead of the label text. That restore path and whatever fills m_shownOutcome still need a look. Tests should pin down that a request with a different unselected drop-down item still counts as the same request, and that a changed selected algorithm does not.